When the user deletes the first row of a bound grid with the Delete key, an unwanted message appears instead of a quiet delete. The next row should simply become the current row, with the data control standing on that same record and no message shown.

Today `TDBGrid::DeleteRow` clears `writing_` before it calls `model_->Remove`. Removing the row moves the view's current index, so `currentChanged` runs and `SyncToDataControl` tries to move the data control to the bookmark of the new current row. At that moment the recordset still stands on the deleted record. That is probably where the message comes from: something reads the deleted row, or the move from it fails. Only after this does `DeleteRow` place the data control on the row shown in the deleted one's place, using `std::min(row, RowCount() - 1)`.

My fix is to clear `writing_` only after the removal, and have `SyncToDataControl` return early while `writing_` is set. The delete then does the positioning alone. I prefer this to blocking the selection model's signals, because other work tied to the current row change should still run. The exception path already resets `writing_`, so that part stays as it is. The test should delete row 0 by key and check four things: no message, two rows left, current row 0 showing a different name, and that name matching the recordset's Name field.